When show mode (/S) starts while another program holds the keyboard, the desktop can be covered by the viewer even though typed keys still go to that other program. That is misleading, and a password typed there could land in the wrong window. Instead, the viewer should wait a while for the keyboard to come free. If it does, the viewer should appear and take the keyboard. If it never does, the viewer should exit with status 1 and print exactly one line on stderr: "another program holds the keyboard or the pointer". It must never show itself while the keys still go elsewhere.

The tests check whether something else owns input with `input_held_elsewhere`. It grabs the keyboard and then the pointer on the root window from the test's own connection, releases any grab it gets, syncs, and reports true only when both come back `AlreadyGrabbed`. That fits the existing cases, where the viewer should hold both. In the new scenario I only care about the keyboard. After the other program lets go, I want to confirm the viewer took the keyboard, without tying that to pointer state. So I move the keyboard half into its own `keyboard_held_elsewhere` and have `input_held_elsewhere` call it and then do the pointer half as before. The combined check keeps its meaning and nothing is duplicated.

The test needs a real second client that holds the keyboard. A grab from the test's own `XClient` would be the same connection the test uses to probe and type, which muddles things. So I add a small `OtherProgram` with its own `XClient`. It makes a window and selects key, visibility and structure events. It can grab and release the keyboard on that window. It drains its queue with `XCheckWindowEvent` to count key events and track visibility. The visibility tracking and `in_sight` aren't needed by this test. They cost little and will probably serve a later case about what stays on top.

The test runs two cases under one openbox session: the other program lets go after about 1.5 s, or it never lets go. In each case the other program grabs, the pointer moves to (1000, 10), away from its window, and the viewer starts with /S. While the hold lasts, I poll for a viewable window with `kViewerCaption`. If one appears, I note it and type ten `a` keys over it. Any of those keys reaching the other program is the failure I'm after. In the never case, the loop is bounded by 20000 ms but also stops as soon as the viewer exits. After that the test allows one more second for the exit and expects status 1. It counts occurrences of the refusal text in the output and requires exactly one, so a retry loop that prints on every attempt fails. It also requires that the viewer never showed itself. In the release case, after `let_go` the viewer must appear and guard via `wait_for_guarding_viewer`. Ten more keys go in, the viewer must still be running, and `keyboard_held_elsewhere` must be true, meaning the viewer, not nobody, now holds the keyboard.

In both cases, `other.keys` must be zero at the end. That covers both leaks: keys typed while the viewer was wrongly visible, and keys typed after hand-over. Each case kills the viewer and waits for its window to go, so the next case starts clean. `OtherProgram`'s destructor removes its window when the case ends.

There are a few edge cases in the test itself. `read` syncs before draining so pending events are counted. In the release case the polling loop runs for the full 1.5 s whatever the viewer does. That is intended, since the viewer must still be waiting then. Before the grab, `wait_for_window_manager_to_catch_up` runs so that openbox has mapped the other window, and `ASSERT_TRUE(other.grab_keyboard())` would otherwise fail for the wrong reason.

The behaviour has to come from the viewer's startup in show mode. It has to try to take the keyboard before mapping anything visible, retry for a bounded time, and on giving up print the one line and exit with 1. I still need to look at where the viewer grabs input today and how long it already waits. The wait has to clearly exceed 1.5 s, and the give-up has to happen well within the 20 s the test allows.